Setting a world's clock leaves agents' motion times on the old clock, so a move can end before the new time and never be seen to end, or sit a whole jump ahead. Separately, the agent id bound should be one limit shared by every per-agent table.

Today AgWorldSetTime moves each timer's queue key by the shift, but agent records keep crossTime, obstacleTime, collisionTime, arrivalTime, turnEndTime and baseTime as they were. I want a per-agent operation, declared next to the other AgAgent* calls, that AgWorldSetTime runs on every live agent in the world's table. An event time of 0 means "none" and must stay 0. A set time is shifted and then passed through AgEventTime, which probably keeps a wrapped result from landing on 0. baseTime moves by the plain shift. Moving the stored times by the same amount keeps each agent's motion relative to the clock, which is simpler than recomputing motion from its current state.

The id bound kAgIdLimit is 1 << 20 and lives only in this header. But the tracks, views and avatar records also grow to id + 1, so it belongs next to AgentId, at 0x10000, where AvCharGetData and the record setters can refuse larger ids too. Tests should check that creation refuses 0xFFFFF and kAgIdLimit. They should also check that a moving agent still arrives after the clock is set.